The keychain tests carry their own harness for a private Secret Service. Each case re-runs itself in a child process under its own session bus, with a throwaway unlocked gnome-keyring, and it has helpers to look up or plant items the way another program would. All of this sits in that one test file's private namespace, so no other test can get at it. Any test that wants to use a real keyring without touching the developer's own would have to copy it. I want one shared harness that every test can use, and I want the keychain cases to behave exactly as they do today.

The harness works like this today. `insidePrivateBus()` checks whether `QUARRYSTONE_TEST_PRIVATE_BUS` equals "1". A `testing::Environment` called `SecretServiceSession` is registered through `AddGlobalTestEnvironment`. Inside the private bus it does several things. It unsets the desktop-session variables and points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. It starts `gnome-keyring-daemon --unlock --components=secrets --foreground`, feeds it a password on stdin, and then polls `dbus-send` for an owner of `org.freedesktop.secrets` under a 10-second deadline with 50 ms sleeps. Teardown terminates the daemon, waits up to 5 seconds, and kills it if it is still running. `lookUp` and `storeForeign` call `secret-tool` with the account, `Keychain::service()` and type plaintext. `inOwnSession` runs the cases directly when it is already inside the bus. Otherwise it re-runs the current binary under `dbus-run-session` with a `--gtest_filter` for the current test, then asserts a normal exit and a zero exit code.

The problem is placement, not behaviour. Everything lives in an anonymous namespace in one test source, so no other test binary or file can reach it. Other tests in the suite swap in an in-memory store through `Keychain::useStore`, which is fine for UI work. Any test that needs the real service path, though, would have to copy about a hundred lines of process plumbing. I'd rather move it into the test support area, next to the other support helpers, under a `SecretSession` namespace.

I'm keeping the shape as free functions plus a global environment, not turning it into a fixture base class. The re-exec trick depends on plain `TEST` bodies calling `inOwnSession` with a lambda. It also depends on the keyring being started once per child process before any case runs, and a global environment does exactly that. A fixture would start the keyring per test, and the re-run would then have to know about the fixture. In the keychain test I'll pull the three names in with using-declarations, so the test bodies stay as they are. The includes that only the harness needed (`QDeadlineTimer`, `QTemporaryDir`, `QThread`, `<functional>`) can go from this file. I still need to check which of the remaining Qt includes the test bodies actually use.

The main hazard is the global environment registration. Today it is a namespace-scope constant initialised by `AddGlobalTestEnvironment`. If that ends up in a header included by several translation units of one binary, the environment gets registered more than once and would try to start several daemons. The registration has to live in a single compiled support source, or be guarded so it happens once per process. The environment also has to be linked into every binary that calls `inOwnSession`. Otherwise the child would run with no keyring and fail for confusing reasons. The build setup for the test targets will need the new support source added, and I need to check that.

Outside the private bus, the environment's `SetUp` does nothing. So linking it into binaries whose other tests never touch the keyring costs nothing, and those tests won't suddenly spawn a daemon. `applicationFilePath()` in the re-exec still resolves to whichever binary is running, so sharing the helper doesn't change which executable the child runs.

For verification, the existing `SecretService` cases, such as the write/read/overwrite/delete one, should pass unchanged after the move. That shows the child process still finds a working keyring and that `lookUp` and `storeForeign` still see the same items. A good check that registration isn't duplicated is that only one daemon is started when the helper is used from more than one file in the same binary.